Converting volumes inside a zip archive has two problems. To decide whether a member is a volume, the whole member is inflated, even though only its first line matters. Nothing limits how much an archive, or the archives nested in it, may inflate in total, so a small file can demand far more memory than its size suggests. I want each member judged from its first bytes only, and one limit, scaled to the size of the archive file on disk, shared by everything inflated from it. Members passed over should also say why they are not volumes.

Today `kind_of` settles archives and layout files by name. For anything else it calls `zip::extract_member` on the whole member, then trims the bytes to `first_line_reach` and tests them with `is_volume`. So every unrecognised member is inflated in full just to read its head. A member that is then converted as a volume is inflated a second time. Because `convert_nested` recurses into inner archives, and each of those is planned and judged the same way, nothing caps the total work or memory. A compact archive whose members inflate hugely, or that nests archives in archives, can exhaust memory. The archive file's size says nothing useful about that.

The fix has two parts. First, judging a member should inflate only up to `first_line_reach` bytes and stop there. A peek helper in the zip code, taking a byte limit, can return a result whose bytes are the head already cut to length, so `kind_of` no longer trims with `std::min`. Second, one budget for inflated bytes, built in `convert_archive` from `file.bytes.size()`, is held by reference in `run`. Every extraction and every peek draws on it, at every nesting level. I want it shared, not made per archive: a per-level budget sized from each inner archive's bytes would let nesting multiply the allowance, which is the very case I am guarding. How the budget turns the file size into an allowance lives with the budget; it is probably some multiple, and I still need to check it.

Sharing the budget means it has to reach everything that inflates. `plan` takes it and passes it to `kind_of`. Both `convert_nested` and `convert_volume_member` pass `r.budget` to `extract_member`. `run` gets a reference member placed first, so the initialiser in `convert_archive` becomes `{budget, path, keep, events}`. Since `run` holds references, the budget must outlive `convert_members`; making it a local in `convert_archive` before the call satisfies that. When the budget runs out, the refusal arrives like any other extraction or peek failure. It goes into `p.refusal` or `bytes.refusal.message` and is reported through `refused`, so the later members of an exhausted archive are refused, not silently skipped.

While I am here, `path_of` only rewrites `\` to `/` in `m.name`. The zip member now carries that as `m.path`, so I drop the local helper and use `m.path` in `plan`, in `kind_of`'s name tests, and as the name given to `zip::open_archive` for a nested archive. I need to confirm that `m.path` is filled in the same way `path_of` did it, or the sorting and the output paths would shift.

The passed-over outcome currently says only "not a volume". I make it "not a volume: neither a volume's first line nor an archive", so a user can tell why a file was left alone. Callers that compare this string exactly will need a look.

Tests should pin down several things. A member much larger than `first_line_reach` is still judged a volume or not correctly from its head. An archive whose inflated size goes past the budget is refused with the budget's message, not converted partly without comment. The budget is shared: nested archives that each fit alone but together exceed it are refused at the point where the budget runs out. The existing zip-versus-unzipped comparison should still match, with non-volume members such as the V3 spectra files now reported as passed over.